The PDB reader's header still offers entry points that quietly write into the window's global document: a stream read returning an int, and a feed starter with no document argument. The mmCIF reader and the fuzz harness reach the global through them. These should go, so that every caller names the document it fills.

Today pdb_read_stream wraps the document-taking stream reader, passes g_document, and always returns 0. The document-less pdb_feed_begin overload likewise forwards to g_document. Because of them, the mmCIF reader's fill_model fills whatever the window holds, bumps counters through the g_mmcif_report alias, and restore_long_chain_names walks g_model directly. Keeping these wrappers leaves a hidden dependency on the global in code that should take a Document explicitly.

I'll remove both wrappers. Each caller then passes the document itself. fill_model and mmcif_read_content take a Document& and use doc.reports.mmcif and doc.model. The fuzz harness calls the stream pdb_read with PdbReadOptions{false} and g_document. The startup reader uses the FileResult overloads of the readers and the fields of g_document.reports, so the g_inp_report, g_mmcif_report and crystal aliases can go too. I'll keep the path-based int pdb_read shim for now and reword the feed comment, which still mentions the removed stream function. Any other users of the removed names probably need a look. A test should read an mmCIF file into a local Document and check that its model and mmcif report fill in while g_document stays untouched. The fuzz harness should still find 8 atoms.